Opening the editor or starting an open waits on disk syncs for the working-folder mark and an empty index, even though an empty project has nothing worth recovering. Those writes should not block on the disk until the project actually holds clips, while recovery of real work stays as reliable as before.

Today the keeper writes the working-folder mark in takeFolder and on a file path change through WorkingFolderMark::write. That write always does an fsync of the temporary file, a rename and an fsync of the folder. remove also syncs the folder, and writeIndex always goes through replaceDurably. So an empty editor pays for several syncs before the user does anything. ProjectRecovery only has something to offer when the index names clips, so for an empty project these syncs buy nothing.

I want a Durability value passed through replaceDurably, the mark's write and remove, and writeIndex. The keeper picks Lazily while count() is zero and ToDisk once there are clips, and it remembers the choice so remove matches how the mark was written. The important ordering is in flush: if clips exist but the mark was written lazily, I rewrite the mark durably before the index, because an index naming clips is only offered back beside a mark. In writeIndex, an empty project writes lazily when no index file exists yet, and skips the write when the file on disk already lists no clips. A file that cannot be read, or that still lists clips, gets a durable rewrite.

Tests should check these cases:
- A lazy mark turns durable on the first flush with clips.
- An empty index is not rewritten when the file on disk is already empty.
- Removal follows the durability the mark was written with.